Every exception that escapes an event handler ends up as a generic crash-report message, even errors the main window knows how to explain to the user. Errors the main window recognises should get its own clearer messages, and only the unknown ones should still produce the crash report.

Today TTlyApplication::notify wraps QApplication::notify and catches const std::exception&. It sends every caught error through ReportException with the "event loop" context and shows the result as an mtError message. Nothing lets the main window step in first. I want to let frm_MAIN look at the exception through eh_MAINException(e, handled). If it sets handled, that is all that happens. Otherwise the existing crash-report path runs as before. That means including frmmain.h, and the catch has to bind a named non-const reference so the handler gets the exception object itself. I still need to check the handler's signature to confirm it takes a non-const reference.

Edge cases: frm_MAIN can be null during startup or shutdown, so I guard for that and fall back to the report. std::current_exception() stays valid inside the catch block, so the fallback keeps working unchanged. notify still returns false after any caught exception. Another approach would be to put the known-error logic in notify itself, but that would couple the application class to form-specific knowledge. A test should cover three cases: a known error is shown only by the main window; an unknown error still reaches ReportException; and with no main window the report path is taken.